The M3U reader has no test for long lists whose entry texts fill more than one of the megabyte blocks they are stored in. A dropped entry, one whose info line never gets an address, has to give its text room back. That matters most when its texts began in an earlier block. Kept names, guide ids, groups and addresses must never be shifted, mixed up or lost. I want a test that proves this for a list of many thousands of entries fed in odd-sized pieces. The reader's test code should also follow the project's current formatting style.

Right now the reader's State::append trims the bytes and then asks the catalogue's text store for room of that size. It writes into the room, copying or unescaping quotes in place, and commits the size it actually used. The text store keeps texts in blocks of a megabyte. Entries that end without an address are dropped, and their texts should be given back. The risky case is when a dropped entry's texts started near the end of one block and went on into the next. A rollback that only thinks about the current block could leave a hole, or point later texts at the wrong bytes. The tests so far use short lists and never cross a block.

I am moving append off the room-and-commit pair. The plain case hands the trimmed bytes straight to the store. When quotes need unescaping, the bytes are unescaped into a reusable scratch QByteArray on State first, and that result is handed over. The code already hints at the other route: keep writing in place, since unescaping only ever shortens. But then the store has to hand out a pointer into a block before it knows the final size, and that is exactly where block crossing and rollback get tangled. Passing finished bytes keeps all block placement inside the store. The cost is one copy per escaped value, and escaped values are rare. The details of how the store places and rolls back texts still need a careful look against the new test.

The test has to make the blocks overflow for real, without ambiguity. I build 12000 entries. Each has a tvg-id of "id" plus its index, a group-title cycling through seven groups, and a name of 300 padding bytes followed by the index. Only entries whose index is not 2 modulo 3 get an address line. That gives 8000 kept entries and 4000 dropped ones. The names alone add up to several megabytes, so boundaries are crossed many times, and dropped entries land on both sides of them. I feed the list in pieces of 4093 bytes, a size not aligned to anything, so lines also split across reads.

The test should pin down the counts: size 8000, skippedLines 4000, and 8000 live items. Then it checks every kept item. The k-th item comes from index k/2*3 + k%2. Its name must be the padding plus that index, its epgChannelId must be "id" plus the index, and its stream URL must be the matching address. Its categoryId must equal groupId of the right "G" group. Checking every field of every item is what catches text that is shifted or belongs to a neighbour, which a spot check would miss.

The rest of this file, and the reader and writer sources, are being brought in line with the project's formatting style. That means long default arguments and concatenations joined onto one line, and operator continuations indented under the statement instead of aligned to the open bracket. Chained ternaries and row builders are re-wrapped too. None of this changes behaviour, and the existing test rows keep their data and expected results.

Outside this file, the reader gains an include of cctype and the scratch member. The old unescape loop moves into a helper that appends into a QByteArray. That helper still has to keep the same rule: only a backslash in front of a double or single quote is dropped. The existing "escaped quotes" row keeps covering that rule.